The Tamsel helper templates use PascalCase names (CreateImplObject, TypeName, RegisterMethod, PostTask), which makes them look like the exported factory functions and clash with the lowerCamel host API. Free helpers should follow one lowerCamel convention so callers can tell helpers from entry points.

Right now the factory template CreateImplObject builds the object with its deleter and registers it through hostContext->registerObject. It uses TypeName<T>() as the key and falls back to ModuleRegistry::instance().keepUntilUnload if registration throws. Its name, and TypeName's, read like the module's exported CreateEventSubscrible-style factories. Nothing in the behaviour is wrong. The naming is the problem. I'll rename it to createImplObject. TypeName also clashes as a concept with the registeredObjects typeName field, so it becomes typeNameOf rather than plain typeName. The body stays the same.

This is a pure rename, so every call site has to move with it. That covers the CMultiNodeVideoDisplay and CEventSubscrible factories, RegisterMethod/PostTask and their callers, the BuildTypeName helper, and the test fixtures that call TypeName<I>(). The exported Create*/Delete* factories keep their PascalCase because the host probably looks them up by name. The existing tests should keep passing unchanged in intent, meaning the registered type name stays "class Tamsel::TrackedObject".